When another program holds a database lock that a PBX frame's catalog work needs, what the frame shows waits behind that lock. This includes the bound extension's copy and the call popup's ring or hang-up. The board and popup should show the PBX as it is now, before any catalog wait.

Today StorePbxEvent takes the frame with TakePbxEvent and, if it is not empty, hands it to ProcessFrame once. That single pass mixes two kinds of work. One updates the in-memory copies and the popup. The other issues catalog statements, for example on the extensions' derived status, and those statements can block on a lock held by another connection. Anything the single pass reaches after a blocked statement stays stale until the lock is released. The fix is to call ProcessFrame twice, first for Part::kMemory and then for Part::kCatalog, so everything visible happens before any statement can wait. An empty frame returns 0 early, as before.

The popup side probably needs to read its ring texts before touching the popup and to notice whether the popup changed in the meantime. A test should hold a lock from a second connection and have a busy-wait observer that gives up at once. It should then check that the hang-up reaches the copy, and that the "told" notification comes before the catalog wait.